The query result window cannot stand on its own. It asks the main window for new search-result titles, calls the main window's search dialog from "Change", and, when a job ends, walks every open result window (or every widget in the application) to start the next deferred operation. That ties it to one global main window and makes it hard to reuse or test. The window should not depend on the main window. The visible behaviour must stay the same: unique "Search result" titles, "Change" opening the search dialog for that window, and deferred operations running in window order once the server is free.

Today the job-end paths call RunPendingOperation. That function goes through ResultWindows(), which takes frmMain's MDI children, or falls back to QApplication::allWidgets when there is no main window. IsServerBusy runs the same scan and also checks ActiveQueryBuilder->Busy(). ShowSearchResult reads frmMain->AutoQueryTitle, and aChangeQueryExecute calls TfrmMain::ShowSearchDialog. NewResultWindow and OpenQueryFile also live here, although making windows is really the owner's job. So the knowledge about the windows sits in the wrong unit.

I'd turn it around. The window gets PassTurn. If something has hooked TurnEnded, the window emits it and that owner runs the deferred operations, earlier windows first. If nothing has hooked it, the window runs its own first pending operation. The new QMetaMethod include is probably there for that connected check. IsServerBusy becomes TJobHandle::TurnTaken, and the result job and the evidence job handles call SetTakesTurns(true). I still need to check that the query builder's handle takes turns too, or it stops counting as busy. Titles come from an injected SetTitleSource, falling back to "Search result 1". "Change" on a search result emits SearchDialogRequested. The dialog loses its static instance in favour of ShowFor and a new-window source. The evidence source calls PassTurn on its window, which matters in its destructor, where the old code used the application object as the timer context. A null window is now skipped.

Tests should pin down four things. A lone window runs its own deferred operation after a job ends. A window whose TurnEnded is connected leaves that to the owner. IsServerBusy is true exactly while a turn-taking handle runs. An untitled search result gets its title from the source.